In the header comment above FormatRecordLine and FormatWorkerLine, the example record line is split across two comment lines in the middle of its numbers. The final "128," sits at the start of the next comment line, so a reader can miss it or count it wrong. The example should be readable as one exact line of the format.

The comment explains the two lines sent to and from the DM. The record line is the lens name followed by nine signed-blank numbers, each after a comma, with a final comma. The worker line is ten names, each followed by a comma. The example is quoted inline and wraps after "0,". That puts "128," at the start of the next comment line, where it reads like the start of a new sentence. The example also matters because it shows the trailing comma, and the wrap hides it.

I will put the example on its own indented comment line, unquoted and complete, so it can be copied and compared with real traffic. I will then rewrap the worker-line sentence and the note about commas inside names, keeping their wording. Both declarations stay as they are. This is a comment-only change, so no test is needed. The test-file cleanups are separate and do not bear on it.